The test suite still has bare Sleep calls. Nothing says whether a given sleep is a guess that some other thread or process has caught up, which makes tests flaky under load, or whether the pause is meant to be there. The GUI test helper is one such file. Every remaining sleep in it should say why it is there. Then a reader, or a later check for unexplained sleeps, can tell the deliberate pauses from the racy ones. The one sleep in it that still guesses at timing should state plainly why that is acceptable.

In this GUI helper, almost every Sleep is the back-off inside a polling loop. WaitExit spins on Running() against a deadline. WaitRecord rescans records from the given index. WaitWindow and WaitWindowGone run xdotool searches until the window appears or disappears, or the timeout passes. None of these sleeps decides an outcome. The loop condition does, and the sleep only paces how often it is checked. So they are not races, and I only need to label them "polls the condition" so they read the same way as the other test files, which now tag each sleep with its purpose.

Screenshot is different. Its Sleep(200) really is a guess that the window has finished drawing. The usual fix would be to wait on a real signal, such as a record or a window event. Here I don't think that is worth it. The xwd/png picture goes to the artifact folder for people to look at, and no assertion reads it. If the window is still drawing, the only cost is a blurred image, never a wrong verdict. So I keep the delay and make its comment say exactly that. Then nobody later mistakes it for a synchronisation point that tests rely on.

No behaviour changes, so there is nothing new to test here. The real fixes are elsewhere, where sleeps used to decide whether "nothing was sent" and are being replaced with markers and WaitUntil. This file only needs its remaining sleeps to be honest about what they do.